The OCI simulator source and its neighbouring OCI client files follow no single layout. Some functions sit on one line while others span several, switch cases cram the statement and return onto the label line, and parameter lists wrap at different widths. This makes diffs noisy and reviews harder, because any touch to a line tends to reflow its neighbours. Bring these files into one consistent layout that an automatic formatter can reproduce and check. Nothing about behaviour, exported symbols or signatures may change. This is a layout-only cleanup.

Right now the simulator's C-linkage entry points are laid out by hand. OCIInitialize and the five transaction wrappers (OCITransCommit, OCITransRollback, OCITransDetach, OCITransPrepare, OCITransForget) are each one-line functions. The handle type switch in OCIHandleAlloc and the attribute switches in OCIAttrGet put the assignment, putAttr call and return on the same line as the case label. Several of those lines run well past the width the rest of the file keeps to. Other signatures, such as OCIEnvCreate, OCIServerAttach and OCIPasswordChange, are wrapped early and unevenly. The ternary in OCITransStart has its colon one column off from the question mark.

The other OCI files show the same drift: the one-line accessors in the client loader, the statusName switch, and the wrapped OCIStmtPrepare and OCIStmtExecute calls in the statement code. I want a mechanical pass with one rule set across all of them, not a hand-fix of only the worst lines. That way the next person can rerun the tool and get the same result. The rules are these. Function bodies always go on their own lines. Case bodies go under their labels. Parameter lists fill up to the column limit before wrapping. Continuation lines align with the opening parenthesis. Includes are sorted, which puts cstdint before cstdio in the statement source and drops its stray blank line.

I could try to keep the compact one-line cases in OCIAttrGet, since they read like a table. But that means carving out exceptions per file, and many of those lines already break the width. Uniform output that a tool can check is worth more than the table look. The same goes for the trivial transaction wrappers. They get expanded like every other function and are not kept on one line.

The main risk is an accidental semantic change, so I need to watch the spots where reflowing touches meaning. The comment about one-byte precision under OCI_ATTR_PRECISION has to stay attached to that case. Every case still has to end in the same return OCI_SUCCESS, or in break and return OCI_INVALID_HANDLE in the default. The extern "C" block and its closing comment stay put. Signatures keep the same parameter order and types, including the unnamed parameters, because the VX_OCI_FUNCTIONS X-macro in the header declares the same functions and the client loader binds them by name. That macro and the bind callback typedefs get reflowed too. Inside the macro, the formatter has to realign the trailing backslashes without breaking any continuation, and I should check that part by eye. Unicode text, such as the internal error message string, must come through byte for byte.

Beyond the files I know about, there are probably other sources in the project with the same drift. I need to check whether the formatter configuration already covers them. Otherwise a later run will reflow them and make unrelated changes look large.

For verification, the project should build cleanly with no new warnings, and the existing simulator and client tests should pass with no change to their expectations, since no logic moves. The useful thing to pin down for the future is a formatter check in dry-run mode over these files that reports no differences. Then the layout stays fixed and stops coming back as noise in later reviews.